The sample image identifiers in the simulator's `SampleImageId` enum carry a `k` prefix (`kAk03Target0` and the others), unlike the project's usual naming for enum values. Rename them to plain lower-camel names (`ak03Target0`, …) everywhere they are used, so tests and helpers read consistently.

`SampleImageId` holds four values: `kAk02Current`, `kAk02Older`, `kAk03Target0` and `kAk03Target1`. Callers use them to fetch images through `sim::sampleImage`. This road test loops over the two AK03 targets, maps target 0 or 1 from the id, and compares box memory with the image bytes. The ids also show up in the sample catalogue code, the programming and image-check fixtures, the CLI update test and a `programmed()` helper.

This is a rename only, with no change in behaviour. I will rename the enumerators to `ak02Current`, `ak02Older`, `ak03Target0` and `ak03Target1` where they are declared. I will not add aliases for the old names, because keeping both spellings would defeat the aim. Every use has to change in the same step, including the `switch` in `sampleImage` and `writeSampleCatalogue`, or the build breaks. The compiler will catch any use I miss, so no new test is needed. The existing tests, including this one, should keep passing unchanged.